The time log window is hard to use without a mouse or with a screen reader. The toolbar buttons cannot be reached with Tab, and some have no spoken name. The grid reports every row of the whole log to assistive technology, when it should report the rows on screen and a record count. The window has a fixed size, so the grid cannot get more room. Dates in some locales' short format overflow the date column. I want keyboard and screen-reader users served properly, a resizable window whose size is remembered, and date columns wide enough.

Right now the form's toolButton helper sets every record button to Qt::NoFocus. The reason was that a click should never pull focus out of the grid and lose the editor's text. The side effect is that Tab skips the navigator and the whole toolbar, so a keyboard user can never reach them. I want the buttons to take focus from Tab but not from a click, which is Qt::TabFocus. The button construction moves into a shared look::toolButton. It also sets the accessible name from the hint, so a button captioned "All" is announced by its hint. Doing this in each form by hand would keep drifting, so I'm doing it once in the shared helper.

The test I plan starts on the grid's last cell and presses Tab up to 40 times. It collects up to 16 distinct tool buttons in the order they get focus. In browse mode that should be navcFirst through navcLast, then the record buttons, bClearAll, tbbLogTask, bbcExport, the filter pair and the three printing buttons. Accept and Reject are off in browse mode, so they are not in the list. Export and the printing buttons only count once wireTimeLogOutputs has run. Each button reached must have a non-empty accessible name. Space on navcLast must do what a click does, so I also check that the table lands on the last sample's date.

The window is built with setFixedSize and MSWindowsFixedSizeDialogHint. I'll keep the system-menu border but drop the fixed hint. The drawn size becomes setMinimumSize, and the window starts at a saved size stored in the desktop settings under "TimeLog/Size". The test should check four things. The window opens at kClientWidth by kClientHeight. After resizing to 900 by 500 the grid is taller. Hiding the window stores that size. A resize to 100 by 100 stops at the minimum. The test must clear the setting afterwards, or later tests open at 900 by 500. I also want a fixed gap after the header stretch so the green "filtered" word cannot run into the brand labels when the strip is narrow.

applyDisplayWidths measures every column in digit widths. That works for numbers but not for a short date with a month name such as "d MMM yyyy". I'll make date columns at least as wide as the widest of FormatSettings' shortDateSamples plus the cell padding. The test sets that format, lays out the grid again, and checks that the WDate column is wider than every sample. It restores the format at the end.

For assistive technology, the QTableView accessibility probably exposes a cell for every row of the model, which is far too much for a long log. A custom accessible interface, installed through a factory from DBGrid's constructor, should expose only the visible rows. It should report the Table role, the name "Time Log" and a description that includes the record count. I'll seed 60 records. The test then checks that the child count is a multiple of the column count, is more than zero rows and fewer than 60. It also checks that the first cell's name equals the text of the top visible row, that indexOfChild and parent agree with child, and that after scrollToBottom the first cell follows rowAt(0).

Two more things need doing in the same pass. The notes memo needs its own accessible name. The DBGrid also needs a guard so that rows being inserted or removed, or a model reset, move the view's current index without moving the table cursor. Those new tests move focus and scroll, so they could surface that problem.